The inertial method, which weighs a link, depends on the export layer's mesh store and on its export error type just to read meshes and list the files that failed to load. Mesh loading belongs with the core model, not with export. Move it there so that weighing a link does not pull in export code. The failure text the method reports should stay as useful as it is now.

Today this file includes export/mesh_store.hpp and core/file.hpp. When weighing fails, inertial_failure_text walks store.failures as ExportError values and appends each message(). Every one of those entries is really a MeshLoad variant, and the store code has to unwrap the variant with std::get just to recover the mesh id. The store itself has no real need for export's error type. I am moving it to core/mesh_store.hpp and giving it a plain MeshLoadFailure that carries the label, the reader's text and the mesh id. plan_export then wraps each failure into an ExportError MeshLoad reason only where export actually needs one.

This file then includes core/mesh_store.hpp, and used_mesh_ids comes from core/used_meshes.hpp instead of core/file.hpp. The loop calls failure.text() in place of message(). The text that text() produces should still give the label followed by the reader's message, so the inertial error lists the same information. The mesh store tests need updating to read failure.text() and fields such as failure.mesh directly. They should also pin down that the failures stay in ascending id order after add_to_mesh_store merges in new ones.